The INI checker quotes "Unknown key binding" messages that differ from what the plug-in really prints. The plug-in cuts the name and value at their first NUL byte, but the checker does not. This shows up with UTF-16 ("Unicode") files, which are full of NULs. The checker should quote exactly what the plug-in prints.

Today bindKeys builds its unknown-binding line inline from `name.c_str()` and `value.c_str()`, so each part stops at its first NUL, the way printf's %s would. The checker's analyseIniText builds its own message with plain string concatenation, which keeps every byte. So for any name or value containing a NUL, the quoted message is wrong. That matters once the checker starts recognising UTF-16 files, where every ASCII byte comes paired with a NUL.

I will move the message text into one function, unknownBindingMessage, declared in the header next to bindKeys. bindKeys appends a line feed to it, and the checker calls it too. A single source of truth is better than copying the truncation rule into the tool, which could drift again.

The header comment should say the value is the upper-cased one and that the line feed is not included. Tests should compare the checker's printed lines with the plug-in's output byte for byte, including NUL-bearing input and UTF-16 files in both byte orders.